On non-Windows systems, an editor launched from the interpreter through `edit` inherits the interpreter's own standard streams. Its messages then show up in the console, and it keeps the interpreter's pipe open even after the interpreter has exited. The editor should be detached from those streams so that neither happens.

EditorSetupCommand builds the editor command from the program folder plus kEditorProgram, passed through ShellWord. For versions 3300 and later it hands that to EDITOR() in single quotes, and today's `edit` appends the quoted file name itself. The interpreter runs this command through its shell, so the editor inherits the interpreter's stdin, stdout and stderr. Those are our pipes. Anything the editor prints lands in the console, and because the editor holds the write end, the pipe stays open after the interpreter exits.

The simplest fix is to redirect stdin, stdout and stderr to /dev/null in the command string itself. A shell accepts redirections before the file name that gets appended, so that position is fine. Windows has no such shell or path, so the change goes behind #ifndef _WIN32. I have not yet checked the branch for versions below 3300. Since the redirection becomes part of `editor`, it probably flows into that branch as well, and it needs a look. The startup session test has to expect the redirection between the program path and %s.